The lean reference drawer in this test keeps its vertex array and vertex buffer as bare GL ids. It creates them by hand and deletes them in its own destructor, and only when a test context still exists. This repeats lifetime bookkeeping that the renderer's GL code already handles elsewhere, and it is easy to get wrong when the struct changes. I want these two objects to own themselves, so that they are released on teardown without any hand-written cleanup. The drawn frames and the pixels read back must stay exactly as they are now.

Today `Lean` holds `unsigned vao = 0, vbo = 0`. Its setup fills them with `glGenVertexArrays` and `glGenBuffers`, binds them, and uploads the sheet's triangles. A custom `~Lean` deletes both, but only if `gl` is set and `TestGraphics()->ExistingContext()` returns true. `Frame` binds `vao` by its raw id before `glDrawArrays`. The ids carry no ownership, so every path that might leave them behind relies on that one destructor and its context guard.

Instead of keeping the destructor, I'll use the `rm::GlObject` wrapper from `platform/rm/GlObject.h`. I'll make the members `rm::GlObject vao, vbo`. I'll fill them by assigning `rm::GlObject::VertexArray(*gl)` and `rm::GlObject::Buffer(*gl)`, and bind through `Id()`. Then the struct needs no destructor at all. A custom deleter on a `unique_ptr` would also work, but it would rebuild the same idea in this one test rather than use the shared type. Assigning into a default-constructed member means the wrapper has to move-assign cleanly, and a default one has to own nothing. That second point covers the case where setup returns false before the objects are made.

Some edge cases need a check. Members are destroyed in reverse order, so `vbo` and `vao` go before `program`, `fbo` and `gl`. The objects therefore die while the functions pointer is still held. What still needs a look is whether `GlObject`'s destructor guards against a context that is already gone, the way `ExistingContext()` did here. If it does not, dropping the guard could call into a dead context on shutdown. I'll also confirm that `Id()` returns the same name that `glBindVertexArray` and `glBindBuffer` expect.

Nothing outside `Lean` should change, so the test that uses it is the check. The lean frame's centre colour and the marker and lit comparisons should come out identical. Running the lean part alone and then the whole file in one process would show that teardown leaves nothing behind and does not fail when contexts are dropped between cases.